The preset browser can only list factory presets. Users now keep their own kicks, and these need to appear in the same list with the same kind of row text: name, detail and load-button title. The list also needs a way to show factory kicks, user kicks or both. User kick files may be hand-edited and hold nonsensical fundamentals, so the root-note display must stay sensible for any number.

Today the browser's row texts are built from a factory preset index: rowName (preset, favourite), rowDetail (preset), rowButtonTitle (preset, source). rootNoteName rounds 12·log2(f/440)+69 and hands the result straight to juce::MidiMessage::getMidiNoteName. For factory values that is fine. A user kick read from a file can hold zero, a negative, NaN or something huge, though. log2 of those gives a meaningless note, and the name can come back empty. I will return "-" whenever the value is not strictly between 0 and 1e6. I write the check as a negated comparison so that NaN also fails it. I also fall back to "-" if getMidiNoteName returns an empty string.

I will add overloads that take a KickList::Entry rather than new parallel helpers. A factory entry's detail defers to the existing preset detail, so factory rows read exactly as before. A user entry's detail is built from the entry's own fundamental and duration. It starts with the trimmed style word when there is one, and leaves it out entirely when the style is blank, so there is no stray separator. An origin combo box needs stable item IDs: Factory 1, User 2, All 3. originOf maps anything else, including 0 for nothing selected, to all. The header now includes KickList.h. Tests should pin down "-" for 0, negative, NaN and huge inputs. They should check that a factory entry matches the preset rows, cover a user detail with a style and with a blank or whitespace-only style, and cover originOf for 0 and for out-of-range IDs.